A house-work (ROT/RUT) invoice today lets the user key in only the rows and the deduction percent, so the claim document cannot carry what Skatteverket needs. The form should also take the buyer's identity number, the kind of work (picked from a fixed list), the hours, and the property: its designation, or the housing cooperative and apartment. "Spara" should refuse bad or missing details and put focus on the field at fault. Once saved, the claim should show the details, and changing the invoice should bring them back. Other invoice kinds must stay as they are.

Right now the invoice page shows the deduction field only for a house-work invoice. Everything else in the form is shared across kinds. The article picker at the top sits in the same place for every kind, and Down in a sort text opens it. `readDraft` copies the rows, the deduction and the VAT percent. `save` hands a refusal's field and row to `focusRefused`. That means a house-work invoice has no place to type the buyer, the work, the hours or the property. The model side is gaining a `HouseWorkDetails` part of the draft, a `checkHouseWorkDetails` check, and a `HouseWorkField` that tells which detail was refused, carried through `DraftCheck` and `InvoiceSave`. The page has to produce those details and react to that refusal.

I'll add six controls to the form: buyer, workType, hours, property, cooperative and apartment. For a house-work invoice the article picker is hidden and useless, so the buyer, work type and hours go in its slot at y 216. The work type is a read-only drop list filled from `mv::houseWorkTypes()`, which keeps the label text matching what the model expects. Property, cooperative and apartment go on the bottom line at y 553, where the "Året är låst." notice is painted. That notice is then painted only when the invoice is not house-work, so the two don't overlap. The labels are painted under `houseWork()` in place of the article caption.

Visibility goes into `applyKind`. I'm extending the existing deduction toggle to loop over all seven controls. The loop also disables them when `shell::state().isLocked()`, because a locked year must not let these be edited either. The article list is shown exactly when the invoice is not house-work. The Down-arrow shortcut to the article list also needs a `!houseWork()` guard, or it would move focus to a hidden control. The new controls join `allControls()` so that `create` gives them the common setup. `enterOrder` places buyer, work and hours after the customer block, and the property fields after the deduction, matching where they sit on screen.

`readDraft` fills `d.houseWork` only for house-work invoices, and reads the work type as item 0 of the list. `showDraft` always writes the details back, so "Ändra" restores them. For other kinds it just writes empty values into hidden controls. The model already clears the details for non-house-work drafts before storing. So I don't need a page-side guard on showing, but I do on reading, so stale hidden text never reaches the check.

For focus, I'll add a `HouseWork` case to `focusRefused` that maps the `HouseWorkField` to its control through a small switch. None maps to 0, like the other unmatched cases. `save` passes `s.houseWorkField` along. An alternative is a separate InvoiceField value for each detail. But the model groups them under one enum value plus a sub-field, so I follow that.

Tests should pin down several things. For a house-work invoice the buyer field is visible and the article list is not. A buyer number with a bad check digit is refused with the personnummer message, focus lands on the buyer, and nothing is saved. A valid buyer number with a ROT job but no property is refused with focus on the property. After the property is filled in, the claim text carries the stored buyer number with century, the work, the hours and the designation. "Ändra" shows the buyer as typed and the selected work again. The shared fixture that saves a house-work invoice now has to fill these details, or its save would be refused.